The command-line help for the steps is out of step with the check page and the HTML report. "reconcile" uses the stiff phrasing "faktury … wobec ewidencji", and "report" still says "ustalenia", while the page and report now say "wyniki". Users should see one vocabulary wherever they meet these steps.

The steps table holds, for each step, a name, the argument counts, a usage line, a help text and the action. The help for "reconcile" reads "faktury z tabel wobec ewidencji sprzedaży, jej sum kontrolnych i deklaracji". The check page's tooltip on "Uzgodnij z JPK_V7" is being reworded to "Porównuje faktury z tabel z ewidencją sprzedaży …". The HTML report and the save button are switching from "Ustalenia" to "Wyniki". So the "report" help line, "ostatnie ustalenia kontroli …", would be the odd one out. I only change the wording, and I keep the rest of each string: U01–U14, the JPK_V7M/JPK_V7K names and the failure clause.

Switching the verb to "porównuje" means the nouns must change case with it: "ewidencją", "sumami kontrolnymi" and "deklaracją". Nothing else in these entries moves. The usage strings, argument counts, actions and the report step's trailing true flag stay as they are. If any test compares the help output word for word, it probably needs a look and an update to the new texts.